Under the extended grammar, the expression simplifier understands comparisons around sums but nothing above them. A text that uses the conditional c ? a : b, or the logical operators || and &&, cannot be compiled, so users have to write workarounds with arithmetic. We want all three accepted, with the usual precedence and right-associative conditionals. The fault reported for a text must stay its first real fault: an operand that is never evaluated must not raise one. Deep nesting created by the rewrite must fail cleanly with an edge error rather than overflow the stack in later stages.

Today Expression returns Simpler2 when the grammar is not grExtended, and otherwise goes straight to the comparisons around the sums. There is no level for ?:, || or &&. The nesting guard for later stages, meaning the NestedCallStack sizes and the check StackLeft() >= StackReserve + FAddedNesting * NestedCallStack, lives privately in VariadicPars and its file, together with a local RAII struct that restores FAddedNesting. The conditional needs that same guard, because its operands lie one call deeper than the text's brackets show. So I am moving the constant into the class, adding a NestingHasRoom(Added) check, and adding a TAddedNesting scope object. VariadicPars then uses these instead of its copy. I also switch its order: it checks first and only then raises the level, which behaves the same.

The new levels are Expression (conditional), LogicalOr, LogicalAnd and Comparisons. LogicalOr and LogicalAnd share one LogicalChain keyed by the operator character. Expression finds the first top-level '?' and its matching ':' by counting open question marks at depth zero. A '?' with no match fails with eOpExpected at the '?'. A helper Operand parses a slice through a given level and reports eValExpected for an empty slice. Truth turns a result into 1 or 0. Choice builds the coded conditional.

Constant folding is the tricky part. If the condition folds, one branch disappears. Its constants must then leave the table, so I need marks into FConstBytes and FConstSizes and a DropTable between two marks. A domain fault raised while folding a dropped branch must not count either. So before each optional operand I set the earlier fault aside. Afterwards I restore it, unless the operand stays and faulted, in which case the first fault in text order wins. The fault mark has to capture the error, its position and length, and the function and argument context.

Elsewhere, the tree builder needs conditional nodes analysed on their own: the condition one level up, and each branch in place with its own levels. Those roots must keep their flushed mark. Helpers that spot cheap branches allow an FCMOV pick. Tests should pin down several things: precedence and right associativity; an unmatched '?'; empty operands; that the constants of a folded-away branch leave no trace in the table; that a fault is reported only from a branch that stays, and always the earliest one; NaN as true; and eEdge on deep chains of conditionals.